CSV import cannot put a column into one of the collector's own fields. Export can now write those fields as extra columns headed by each field's name, but importing that file back offers no way to keep them. Such a column can only be mapped to a designed field, appended to Notes or ignored. I want the import mapping to recognise a column named after one of the collector's fields and offer those fields as choices. The choice should also hold in a "column=field" choice and in the mapping the dialog remembers for a header. That way an export can be imported again without losing data.

Today the mapping code only knows the designed fields. guessMapping looks each header up in the alias table through headerField, falls back to "reason" as ignored, and otherwise guesses from samples. chooseColumn parses "header=field" with fieldFromName alone. mappingText writes fieldHeader(c.target) for every column, and applyMappingText replays those lines through chooseColumn. There is no way to express a target that is one of the collector's fields. fieldHeader would also misbehave on one: after handling kAppendToNotes and kIgnore, it indexes kNames directly, so any target at or beyond kFieldCount would read past the table.

I will represent a collector's field as kOwnFieldBase plus its FieldID, which the import options will carry as a list of OwnField. A small helper, ownTarget, matches a name against that list, trimmed and case-insensitive, and reports the field's proper name. The target number alone cannot be turned back into text without the list, so ColumnMap keeps an ownName. A new targetName returns the own name for such targets and the usual fieldHeader otherwise, and mappingText uses it. Because the saved text then carries the field's name, the remembered mapping round-trips as long as applyMappingText gets the same list. I will also make fieldHeader return an empty string for anything outside the designed range instead of indexing, and say there that targetName is the one to call.

The order of guessing needs care. A collector may name a field the same as a designed column or one of its aliases. If a header is exactly the header an export writes for a designed field, that column came from the designed field and must stay there. In every other case a collector's field with that name should win over a mere alias, since that is what the collector means by the word. Only then do the alias table, "reason" and sample guessing apply. The alternative of checking own fields only after the alias table fails is simpler. But it would send a column named after a collector's field to some designed field whenever the name happens to be an alias.

setTarget gains the own name and stores it only for own targets, clearing it otherwise so a stale name never leaks into the saved text. chooseColumn tries designed names first and own fields second, so a typed choice behaves like the guess. A saved mapping that names a field the collector has since deleted or renamed no longer resolves. chooseColumn then fails for that line, and since applyMappingText passes no error, the guessed target simply stays. Two columns sent to the same own field get the same target number, so markConflicts should treat them like any other clash; that is worth checking.

Callers must change with this. The import dialog needs to list the own fields in each column's combo box with their target values and pass the field name when one is chosen. It also has to hand ownFields to applyMappingText. The header declarations for guessMapping, setTarget, chooseColumn and applyMappingText need the new parameters, probably with defaults so other callers keep compiling. The code that writes rows must probably still be taught to route own targets into the row's own values.

Tests should pin down several things. A column headed with an own field's name, in any case and with stray spaces, maps to kOwnFieldBase plus its id. A header equal to a designed field's exported header stays with that field even when an own field shares the name. An alias that collides with an own field goes to the own field. chooseColumn accepts "Col=ownname" and rejects an unknown name with an error. mappingText followed by applyMappingText restores own targets. fieldHeader returns empty for an own target rather than reading out of range.